The editor's grid list, which can have thousands of columns, is slow to build and fill. Appending many columns stalls, partly in work that changes nothing visible. Applying a batch of pending cell texts notifies the table once per cell. After every change of the columns, the header measures up to two hundred headings to work out a height that one heading would give. The list should grow its columns and take many cell texts quickly, with the same widths, header settings and visible result as today, so that large grids stay responsive while they fill.

When AppendColumns runs out of hidden spare columns today, it grows the table to nNeeded plus max(16, nNeeded/4) and hides the extras. Each later append then shows spares one by one. The idea behind this is sound: setColumnCount moves every row's cells, so growing rarely keeps a tall table cheap. But hiding and showing a column each cost a section resize. For a table with only a few rows and many columns, those resizes cost more than moving the cells would. After that, when a width is given, every new column is resized to nWidth, even when nWidth equals the header's defaultSectionSize, which the column already has. That is one more section resize per column that does nothing.

I will keep the spare scheme and choose between the two ways of growing by cost. Moving cells costs roughly rows times cells, because each row's tail moves once, which is dRows * dRows * nBefore. If that is under a bound, which I will set at 4e6 as kMaxCellsMoved, the table grows by exactly what is missing and hides nothing. Otherwise it grows by the padded amount as before. I considered dropping spares altogether, but that would bring back the cost on tall tables that the spares exist to avoid. Using doubles for the product keeps it from overflowing int. I will also skip the per-column setColumnWidth when nWidth matches the default section size. A negative nWidth still means the widths are left alone.

The header is the second cost. QHeaderView::sizeHint measures up to two hundred sections, and the table asks for it after every column change. The editor's headings are one line each, so one heading's height answers for all of them. I will add a small QHeaderView subclass whose sizeHint returns sectionSizeFromContents of the first visible section in visual order. If no section is visible, it falls back to the base class. This has to be opt-in, so the list gets a method that swaps in this header, UseOneLineHeadings. The swap must carry over the settings the old header had: clickable sections, highlight, default alignment, stretchLastSection, the minimum and default section sizes, and visibility. The column widths also have to be read before setHorizontalHeader, because the table deletes the old header. The method does nothing if the header is already the one-line kind. The editor calls it in OnAttached, after it hides the vertical header.

For cells, I will add SetItemTexts, which takes a vector of row, column and text. It runs its sets under a QSignalBlocker on the model, so the table does not receive a dataChanged per cell. Afterwards it calls viewport()->update() once, but only if any cell it set lies in view. The view range comes from rowAt and columnAt at the viewport's corners. These return -1 past the last row or column, and I will treat -1 as "showing up to the end". I will clamp the first row and column to 0. Cells out of range are skipped and not counted, and the return value is the number of cells set. Since signals are blocked, anything that listens to the model other than the view misses these changes. I probably need to check that nothing like sorting or a proxy depends on them for this list.

ApplyPending in the editor will then collect its pending map into that vector, moving the texts out, clear the map, and make one call. It will no longer call SetItemText per entry.

Tests should check several things. Appending columns to a table with few rows gives exactly the needed count with no hidden columns, while a tall table still gets hidden spares. A given width equal to the default still leaves the new columns at that width. UseOneLineHeadings keeps the widths, the visibility and the header settings, and calling it twice is harmless. SetItemTexts sets the texts it should, skips rows and columns that are out of range or negative, and returns the count of cells actually set.